The test helpers that drive the device program and the cloud service as child processes, DeviceProcess and ServiceProcess in the tallowick::test namespace, name their data members with an "m_" prefix. The rest of the code we want to match uses a trailing underscore instead. The mismatch makes the test support code read differently from its surroundings and invites mixed styles in new code. The members in both the headers and the implementations should follow the trailing-underscore convention. Behaviour, timeouts and public accessors stay exactly as they are.

DeviceProcess holds a home directory, a service URL, an owned QProcess, a read buffer, lists of unread and already-said lines, the last expenses, currency and savings, and a steady-clock timestamp of the last line. Its inline accessors in the header read these directly: running, drop, expenses, currency, savings, said and lastLineAt. ServiceProcess does the same with a temporary directory, a process and a port. All of these use the "m_" prefix, and the wanted style is a trailing underscore. So this is purely a rename: m_home becomes home_, m_process becomes process_, and so on. The public interface keeps its names, so callers in the tests should not need to change.

I'll rename in the headers and the .cpp files together, since each member is used in both. That means the constructor initialiser list, start, quit, send and readLines for the device, and start, stop and kill for the service. A mechanical search-and-replace per member is the cleanest way. I'll do both classes in one step rather than leave one class on the old style. I need to check that no new name clashes with an existing local or method. For example, process_ must not be confused with program(), and url_ must stay distinct from ServiceProcess::url(). The trailing underscore keeps those apart. I also need to keep the default initialisers, lastLineAt_ = 0 and port_ = 0.

No test needs to pin anything new down. The existing device and service tests building and passing unchanged is the check. The main risk is a missed reference, which the compiler catches. I'll grep for any leftover "m_" identifiers in these helpers afterwards.